Whether a half-finished batched upgrade (moving rows into blocks, or placing stamps) still has work left is guessed today from which leftover tables exist. That guess is fragile: below the compact schema the old rows table is simply the rows table. The history itself should say what work is still to do. Histories left half-way by older programs must still be finished correctly.

Right now pendingWork reads the list of tables and sets compact when log_rows exists and place when visits_to_place exists. That ties the meaning of "work left" to what each table happens to be at a given schema, and log_rows is not leftover work in every schema. I want the step that leaves batched work to name it in its own transaction, next to its version bump. The last batch of that work then takes the name off in its own unit of work: for compaction, the same unit that drops log_rows. That keeps the marker and the actual state together across a kill. The named list lives in its own table, which is dropped when its last name goes, so a finished history has no extra table. A history that has no such table at all was left by an older program. There I keep the old inference, and clearPending must return success without doing anything. I also move the oldest-compatible version out of a single constant. The version table carries it, and probably each step says what it leaves there.

In upgrade, a batched step calls markPending in place of skipping its work. Compaction's drop has to clear its name too, and placeStamps' end probably needs the same. The placing test should run twice. One run is a kill mid-placing with the work named, and the other is a history shaped as an older program leaves it. Both must resume, count each visit once, and end with the lists gone. Planting should use the real old schema, not today's schema created at an older number.